The fuzz harness for picture files only checks that a decoded bitmap is non-null with positive dimensions. It should also catch bitmaps that come back above the pixel cap or in an unexpected pixel format. It should cover only the Windows bitmap reader, so that failures point at one decoder.

Right now the harness feeds the bytes to platform::DecodeBitmap and traps if a successful decode yields a null image or a non-positive width or height. Then it reads the bottom-right pixel and, as a second stage, runs DecodeJpeg on the same input and traps only on a null result. That misses two things the bitmap reader should promise. One is that width times height stays within platform::kMaxPicturePixels. The other is that the result is always Format_RGB32, which callers probably rely on when they touch pixels directly.

I'm tightening the success condition. I compute the pixel count in int64_t so that a large width times height can't overflow int and slip past the check. I'm also dropping the JPEG part, so this target covers bitmaps alone and its header comment says so. JPEG coverage probably belongs in its own harness, which still needs a look. Reading the last pixel stays in place as a cheap out-of-bounds probe.